Code that reaches into the skin manager's tables of border masks and sections does so by raw index all over the place. Each caller repeats the same test (index not negative, below the table size) and the same cast to an unsigned size before indexing, and some callers skip the test entirely. This is noisy, easy to get wrong, and lets a bad BorderIndex or SkinIndex slip through unchecked. I want one checked way to ask the manager for a mask or a section by index, with "no such entry" as a clear answer. Painting behaviour for valid indices must stay the same.

Right now, in this file, PaintBorder, VisibleRegion and TacButtonLogic::ApplyRegion each check by hand that data.BorderIndex is at least zero and below manager->ma.size(). Only then do they index manager->ma with a static_cast to std::size_t. ApplyRegion even writes that indexing out twice, once to read WR and once to read WB. The same pattern shows up in the speed button, the corner refresh code, TsCommonData (BorderThickness, UpdateOpacity, Section, ResolveSection) and the tests, and the gd table of sections is reached the same way. The logic is correct wherever it is written out, but copying it this many times is how a caller ends up with no check at all.

I'll give the manager two accessors, Mask(index) and Section(index). Each returns a pointer that is null when the index is out of range. That single pointer covers both the "is it valid" question and the "give it to me" question, so each call site becomes "if no mask, bail; else dereference". I could have added an IsValidMask predicate alongside IsValidSection, but that would still leave the cast-and-index at every caller. The pointer form removes both. Inside this file the early returns stay the same: PaintBorder returns, VisibleRegion returns the full rectangle, and ApplyRegion leaves cw and ch at zero when there is no mask. Calling Mask twice in a row in ApplyRegion is cheap, and it keeps the code readable.

Every other place that touches ma or gd directly has to move over too, tests included. Callers that guarded only against a null manager, or that relied on IsValidSection, still need a look so that their existing guards are kept as they are. A test should pin down that a BorderIndex of -1, and one past the end of the table, gives no border, a VisibleRegion equal to the whole control, and zero corner strips. The existing mask-driven tests should still pass unchanged through the new accessor.